The lambda and return expression in `SignalDraft::isDbcIdentifier` are laid out differently from the project's current formatter style, as are some test initializers. Reformat them so the sources match the formatter and later changes carry no layout noise. Behaviour must stay exactly the same.

`isDbcIdentifier` returns false for an empty name and for a name whose first character is a digit. Otherwise it requires every character to be an ASCII letter, a digit or an underscore, and it checks that with a `word` lambda passed to `std::all_of`. The logic is correct. Only the layout differs from what the formatter now produces: the lambda body sits on its own lines and the return is one long line. The new style puts the `=` on a continuation line, keeps a short lambda body on one line, and breaks long boolean chains before `&&`.

I only reflow whitespace. I leave the conditions, their order and the short-circuit on `name.empty()` untouched, so the empty-name and leading-digit cases still return false before `all_of` runs. The overlap test's initializer lists get the same reflow, with `=` and the `testing::Values` arguments moved onto continuation lines. There is nothing new for a test to pin down: the existing identifier and overlap tests should pass unchanged.